When a line pays, its coloured path is always drawn from just left of the first reel, whatever lamp the line belongs to. Lines whose lamps are in the right-hand column never touch them, so players cannot see which lamp a winning line goes with. Each path should leave its own lamp's badge, with the badge still readable on top. Other layout faults should go as well. The menu's recall key shows past the edge of the reel speed panel, where it cannot be pressed. The gamble suit text does not mirror the colour text. In the help key list, keys that run on into the next column appear under the wrong heading.

Today the path drawing sits in an anonymous helper. It fixes the first point at `kReelLeft[0] - 23`, on the row the line takes on reel 1, and then walks reels 1 to run. That start has nothing to do with the lamp columns blitted at x 10 and 752. So a line whose lamp is on the right still enters from the left. I want the path to be a value the tests can inspect, not something buried in drawing code. That means a function giving the points and a count for a line and run, fed from a lamp table that records each line's side and badge centre. The lamp blits and the tables JSON should use the same table, so the pictures and the paths cannot drift apart.

The path should start at the centre of the lamp's column, at the lamp's y. From a left lamp it goes through reels 1 to run, giving run+1 points. From a right lamp it has to come in past reels 5, 4 and so on until it reaches reel 1, because the run always counts from reel 1. A right-hand path therefore always has six points. The segments that lead to the run from cells outside it should be drawn faint, with a thinner shadow and stroke, so the run itself still reads as the win. I mark these with a lead count: the first lead segments are faint. For a left lamp the lead is zero. For a right lamp it covers every segment that starts on a reel past the run, and the first segment out of the lamp is faint exactly when reel 5 lies outside the run.

There are edge cases. An out-of-range line (0 or past kLineCount) should give an empty path. A run longer than five is treated as the whole line, so line 4 with run 9 gives six points. Each lamp's y should fall strictly inside the row that its line takes on the nearest reel, or the first segment would jump rows. The test checks this for every line. After the path is stroked, the lamp's slot is drawn again so the badge number covers the line's start.

On screen, I test each line paying alone, with the lamp pictures for 20 lines. The line's colour should appear just outside the column on the first segment, where I work out y by interpolating between the first two points. The badge's own picture should show at the lamp centre. Beside every other lamp in the same column at least a pitch away, the colour should be absent. That check catches a path leaving from the wrong lamp.

The smaller faults need their own fixes. The recall key is blitted at x 166 whatever else is open. It should be drawn only when neither the reel speed panel nor the about panel is up. I check that it shows with the menu alone and gives way to the backdrop under the speed panel. The gamble suit text should sit at 508 in its window, mirroring the colour's 140. The suit window goes into the JSON meter windows too. The key list probably does not repeat a place's heading when its keys spill into a new column.

For the key list I record each DrawText call and work out its column and offset from the 48-pixel margin and 256-pixel pitch. A heading is text at offset 0 and a key's description is text at offset 76. Every description must sit under its own binding's `where`, in binding order, and the list must span more than one column.